The fake Windows used in our tests answers MultiByteToWideChar only for UTF-8. Any other code page, including CP_ACP, fails with an invalid-parameter error. The runner code under test needs to turn ANSI text back into UTF-16, for example the compiler's reports in the system code page, so those paths cannot be tested today.

The fake should decode the code pages it already knows how to encode (1252 and 932) the way Windows does with flags 0. That includes the substitutions Windows makes for undecodable bytes. It should also reject flags on those code pages, as Windows does.

Right now the fake has an encoder, EncodeForCodePage, and a UTF-8 decoder, DecodeUtf8, but nothing that turns code-page bytes back into UTF-16. FakeWindows::MultiByteToWideChar refuses any code page other than UTF-8 with kErrorInvalidParameter. It also never resolves CP_ACP. So a runner that decodes the compiler's report, which is probably ANSI bytes on a Japanese system, always fails in the fake. I need a DecodeFromCodePage next to EncodeForCodePage, declared in the header with a comment saying it follows MultiByteToWideChar with flags 0.

For 1252 the decoder is a straight table lookup. Bytes below 0x80 and from 0xA0 up map to the same value, and 0x80..0x9F go through the 32-entry table that Table1252 already builds its reverse map from. That array is currently a function-local static inside Table1252. Rather than copy it, I'll hoist it to namespace scope as kHigh, together with its comment about the five unassigned bytes that round-trip as C1 controls. Then the encoder and decoder can't drift apart. Table1252 keeps using it exactly as before.

For 932 I'll use iconv with "CP932" to "UTF-16LE", as the encoder probably already does, and throw if iconv lacks that conversion. I won't hand the whole buffer to iconv. On an invalid sequence it stops and returns an error, whereas Windows substitutes U+30FB (katakana middle dot) for a byte that starts no character and keeps going. So I'll feed one character at a time. A byte below 0x80 or in the half-width katakana range 0xA1..0xDF takes one byte. Any other high byte takes two when at least two remain, otherwise one. If iconv fails or leaves input unconsumed, I reset its state, emit U+30FB, and advance one byte only, so the next byte gets its own chance to decode. A lone lead byte at the end also becomes U+30FB. The output buffer holds two UTF-16 units, which is enough for one CP932 character. For 65001 the function simply defers to the non-strict DecodeUtf8.

In MultiByteToWideChar, CP_ACP now maps to ansiCodePage. Any code page that IsKnownCodePage rejects still gets kErrorInvalidParameter. Flags stay restricted to MB_ERR_INVALID_CHARS, and only for UTF-8: any flag with 1252 or 932 gets kErrorInvalidFlags. UTF-8 keeps calling DecodeUtf8 with the strict flag. The other code pages always produce text, so the existing no-translation error path is reachable only through UTF-8. The length handling, including -1 meaning "through the terminating NUL", stays as it is.

Tests should pin down the following. In 1252, 0x80 becomes U+20AC and 0x81 becomes U+0081, and the other low and high bytes pass through unchanged. In 932, a kana pair decodes to its one character, and a half-width katakana byte decodes alone. A trailing lead byte gives U+30FB. A lead byte followed by a byte that does not complete it gives U+30FB, and the second byte is then decoded on its own. CP_ACP follows whatever ansiCodePage is set to. Flag 8 on 932 yields kErrorInvalidFlags, and an unknown code page still yields kErrorInvalidParameter.

One thing still needs a look: whether the runner code that calls MultiByteToWideChar passes CP_ACP or an explicit code page. The fake now handles both, but the tests should use the form the runner actually uses.